The names for COM class contexts and for our BSTR holder mislead readers. The "primary" context is also used for the second engine's registrar. The magic 0x17 hides which server kinds are allowed. The string holder's name does not say that building it can raise on allocation failure. I want names that say what each one means, with engine behaviour left exactly as it is today.

Today PrimaryEngine::context is primaryContext, which is 0x17, and SecondEngine::context is secondContext, which is CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER. The value 0x17 is used for every primary-engine object and also for OrvennaRegistrar. So "primary" names the wrong thing. The real split is between any server kind and in-process only, so I name the constants after that. I spell anyServerContext out as the four CLSCTX flags and keep a static_assert that it still equals 0x17, so the value cannot drift. Every caller has to move to the new names: the registrar, Zendri event factory and unregister paths use the wide one, and the Orvenna event factory and query paths use the in-process one.

The same goes for UniqueBstr. Callers such as UnregisterFromPrimaryEngine catch HResultError when the id cannot be allocated, and AddTextProperty notes that it "may raise". A name like ThrowingBstr makes that visible at each use, including CheckEngine's id and schema. I also replace the bare kind numbers in IsAcceptedKind with the named index-type constants, which probably live in the settings header. Its switch must still accept exactly the same seven values. A test should pin that the class contexts passed for each engine object are unchanged and that the accepted kinds stay the same.